The jukebox core class has grown into a grab-bag. Its public steps are still named after toolkit event handlers (form create, timer ticks, button clicks, form close and destroy). Its timer work, settings saving and shut-down steps are hand-wired in several places, so their order is implicit and easy to break. The maintenance-panel countdown and the stop-marker protocol sit inline in it. It also lists file names that other components own. I want the core organised into self-contained pieces that run in one explicit, fixed order, with toolkit-neutral step names. Start-up, ticking and shut-down must behave exactly as before.

Today the jukebox class does a lot of its own bookkeeping. `FileNames` lists every file in the user-files folder, including the log, database, used keys, tracks-played log, restart, category and export lists, duplicates file and the Stop/Stopped/Started markers, even though only the settings file, the default skin and the start-up script are read or written here directly. The maintenance panel is a pair of raw members (`maint_panel_open_`, `maint_countdown_`) plus `kMaintPanelSeconds`. The stop protocol is split between `StopProtocolAtStartUp` and `CheckStopMarkers`. A `today_` tm is kept too. Each timer callback has to remember to call every subsystem, and the shut-down path has to remember to store settings and close things in a sensible order. Nothing states that order.

The root issue is that "who runs on the one-second tick, who contributes settings, who closes at shut-down" is spread through the method bodies. I want one fixed list, `parts_`, holding eight pointers. One-second duties and settings storage walk it forwards, and shut-down steps walk it in reverse. That way the order is in one place and is the same for every kind of duty. I could give every subsystem a common base class, but the error counter, dialogs, database file and volumes live below the jukebox layer and should not learn about it. So for those four I keep small `Duties` values beside the parts and fill them with lambdas in a new `ListParts`, called at the end of the constructor. Examples: `database_file_.OneSecondTick(now, false)` and `CloseDatabase` at shut-down, `volumes_.OneSecondTimerTask` with the poll-drives setting, and the dialog memory encoded into `main_form.dialog_user_mr` when settings are stored.

The maintenance panel countdown and the stop markers become parts of their own. The countdown gets two callbacks, one asking the host whether the maintenance window is open and one opening or closing the panel, so it needs nothing else from the jukebox. The stop markers get the user-files folder and a callback that presses the host's power button. That is why `FileNames` can shrink to the three files the core itself touches. The filesystem helpers in the source file go, and the quiet file operations probably come from a shared header now. I still need to check that every former user of the dropped names (log, database, restart list and the rest) builds its own path, and where `Today()` was read.

Renaming fits the same goal: `CreateSteps`, `HiTick`, `OneSecondTick`, `LogClosing`, `LogEnded`, `ToggleMaintPanel` and `OpenSearch` describe what the core does, not which widget event triggers it. `Files()`, `Ini()`, `DbFile()`, `MaintPanelOpen()` and `MaintPanelCountdown()` leave the public interface. The main window and anything that queried the countdown have to switch to the host side, and the window code needs its calls renamed.

Edge cases: the reverse order at shut-down matters. The database close must come after parts that may still write to it, so the position of the database duties in the list needs care. The dialog answers must still be stored before the settings file is written. The countdown must keep its old length, and a touch on a panel button must start it again. The stop markers must still be handled at start-up, before the first phase of settings, as the `CreateSteps` comment orders it.

For tests, the existing jukebox tests only change `FormCreate` to `CreateSteps`. They already pin old-file removal, the settings echo, window placement, remembered dialog answers surviving a restart, and layout saved at shut-down. The GUI layout test can move onto a shared main-form fixture. I would add checks that one-second duties run in list order and shut-down steps in reverse, that the panel closes once its countdown runs out unless touched, and that a Stop marker leads to the power button being pressed.